The solving engine is tied back to the game that owns it. It holds a hook that resets the game when it gives up, a pointer to the trace file and its own "trace on" flag. That makes it awkward to drive from the command-line tool or from tests.

A resolution also reports only success or failure. The game cannot tell a real dead end from a run that stopped early. If the trace file fails to write, for example on a full disk, nobody is told.

I want the engine to be usable on its own and the game to react to how each resolution ended. Trace write failures should be reported to the user.

Today the `CPartie` constructor wires the grid back to itself. It sets `grille.remettreAZero` to a lambda calling `RemettreAZero()` and points `grille.sortieTrace` at `fichierTrace`. `OnTrace` then flips `grille.traceActive` on and off. `grille.Resoudre` and `grille.ResoudreEtMemoriser` return a bool. The game mirrors that bool into `solutionConnue` and clears the flag in `OnCreer`, `GenererGrille` and `OnImporter`. So the engine knows about the trace, decides alone when the game resets, and collapses every outcome into "resolved or not".

I want the engine to keep no upward link. Whoever wants its steps passes a `CSuiviSolveur*` for the duration of the call. The call returns a `FinResolution` saying how it ended, and the caller acts on it. The obvious alternative is to keep the callback and sink and just widen the return type. That still leaves the engine reaching into the game, which is exactly what the CLI `generer` command and tests don't want. The trace file becomes the follower itself. I add a private `Suivi()` that returns `&fichierTrace` when the file is open and null otherwise. An open file then simply means the trace is on, so `traceActive` and the stored `sortieTrace` disappear. `OnTrace` toggles on `fichierTrace.EstOuvert()`.

The reset hook becomes an explicit step. In `OnResoudre` and in the member `ResoudreEtMemoriser`, an `Impasse` result triggers `RemettreAZero()` inside the waiting scope, before anything is displayed. `OnCreer` previously called `grille.RemettreGrille()` on any failure, because the driver could leave unshown digits in the cells. With finer outcomes, I only do that when the result is neither `Resolue` nor `Impasse`, since an impasse has already been taken back to the clues. `OnResoudre` keys its success message on `fin == FinResolution::Resolue`, and the member `ResoudreEtMemoriser` shows `MessageSansSolution` for anything else. The member now returns the `FinResolution` itself, so `OnCreer` can branch on it. `generateur.ConstruireGrille` also takes `Suivi()`, so generation writes to the trace too.

Write failures in the trace were swallowed. After each resolution I add `VerifierTrace()`. If the file is open and `Vider()` fails, it closes the file and shows `MessageEcritureTrace` followed by the file name. Closing by hand in `OnTrace` reports a failed `Fermer()` the same way. A trace that cannot be written is then stopped and reported once, instead of silently truncating on every later step.

`solutionConnue` goes away. The grid's own comment now speaks of a kept solution, so the grid probably tracks that itself. Any other reader of the flag, such as hints or verification, still needs a look so nothing keeps referring to it. A few smaller adjustments travel with this:
- The constructor takes a seed, defaulting to 1 to behave like `srand(1)`, and seeds `hasard`, so runs are reproducible.
- `AfficherCase` hands the raw digit to `ihm.MontrerCase` instead of building a string with a space for empty cells. The `CIhm` side and its implementations must change to match.
- A new `AfficherPalette` redraws the ten digit and eraser entries, plus the hypothesis entry at index 10, after a skin change.

Tests should pin down the following:
- An unsolvable grid under `OnResoudre` comes back to its clues and shows the impossibility message.
- In `OnCreer`, an impasse does not run `RemettreGrille` again, while other non-resolved outcomes still restore the entry.
- With the trace closed, no follower is passed.
- A trace whose flush fails is closed and reported with its name.
- Two parties built with the same seed generate the same grid.